In the message shown when Tavelis resumes a day it was not quit properly, the times read like "9  h 55  mn 0  s". They use ordinary, doubled spaces, so the dialog can wrap a line in the middle of a time and split "9 h" from "55 mn 0 s". Every time in that message should stay on one line, with a single unbreakable space between each number and its unit.

TexteReprise builds every time in the resume message with TexteSecondesJour: the launch time, each "depuis" time of a resumed session, and the start of a connection interruption, including the "le … à …" form for another day. That helper puts ordinary, doubled spaces between number and unit, so the message box treats each one as a break point. I will not change TexteSecondesJour itself. It probably serves other displays, such as the bilan, whose layout and tests I would rather not touch for a dialog-only concern. Instead I will add a small helper local to this file that formats hours, minutes and seconds from the same sec/3600, sec/60 % 60 and sec % 60 arithmetic, joined by U+00A0. The message keeps ordinary spaces around each time, so a line can still break between two times, just not inside one.

Both the launch line and the quand lambda need the new helper. The unit tests of TexteReprise and the integration tests that check the whole dialog text, or its "poste N depuis" lines, must then expect the non-breaking form. These include the case where a session is resumed from the previous day.